Today every refused client connection goes into the event log as its own record. A client or scanner that keeps getting refused can flood the log, push the power events out of it and keep the monitor loop busy, which can delay a shutdown. Refusals should instead be logged as counted summaries, a few at a time, taking no more than a small fixed share of the event log. The monitor loop should never wait on anything a remote party controls.

Right now each pass of Monitor::Run takes Net.TakeRefusals(), a list of strings, and writes one LogClientRefused record with value 0 for each of them. The event log has room for only EventLogMaxRecords records, so a flood of refusals rotates the power history out. It also puts unbounded work on the loop. I want the network side to count refusals and hand over only the summaries that are due, each with a source, a reason and a count. Monitor then writes each summary with its count as the value, clamped to INT32_MAX. A LogShare member limits refusal records to an eighth of EventLogMaxRecords. When that share is full, the summary goes only to the console via Print.

The share has to account for what is already in the log, so I prime it at Start. PrimeRefusalShare loads the existing records and feeds each one to Written, marking whether it is a refusal. Log() then reports every record it writes, so the share follows the rotation. At the end of Run I flush the remaining summaries with LogRefusals(true) before writing LogServiceStopped. Tests should check that a flood yields counted records, that the share is respected across a restart, and that the final flush happens at stop.